A mistake on the command line, such as a bad record index, a missing INDEX or selection, or a bad option value, is thrown as a separate exception class, `UsageError`. Nothing ties that class to the `Outcome` usage failure the tool already reports and turns into an exit status. The wanted outcome is that these refusals are carried as the usage failure itself, with their messages unchanged, so there is one kind of usage failure and not two.

Today the delete command and the parsers beneath it throw `UsageError`, a `std::runtime_error` subclass, for a non-digit or over-long index, an index at or past the record count, and for giving both INDEX and a selection or neither. Somewhere above, that exception probably gets caught and translated into the usage `Outcome`, so the same failure exists in two forms. I'm replacing the class with a `[[noreturn]]` `RefuseUsage(std::string)` that throws `Outcome::Usage(reason)` directly. Returning an `Outcome` instead of throwing would be tidier in `DeleteIndex`, but many of these refusals sit deep in parser callbacks such as `Option::Parse`, `OptionSpec::check` and `StrictNumber`, which return values or nothing, not outcomes. So it still has to be a throw. Marking it `[[noreturn]]` keeps the compiler content in `DeleteIndex`, where `std::stoll` follows the digit check, and in functions that return after a refusal.

Every `throw UsageError` call site has to switch over, including edit, add, import, the field list and the query options. The comments that say "throws UsageError" need the same update, and `<stdexcept>` can go from the header. The catch that made `UsageError` a usage failure probably needs to catch `Outcome` instead, and that is worth a look. A test should pin down that each refusal still gives the same message text and the usage exit status, including an out-of-range index that cites 'navaid labels'.